The six first/last bounds for events, transients and profiles are declared separately in the event cursors, in the data set classification and in the data window. Copying them between these places field by field can let one bound drift or be missed. They should have a single definition, with the same defaults everywhere.

Today EventCursors carries its own FirstEventIndex through LastProfileIndex next to the four moving cursors. DataSetClassification declares the same six fields again, and the window keeps a third copy. So ApplyClassification has to copy six fields by hand, and every copy has to keep the quirk that LastProfileIndex starts at 0 while the others start at -1. I am putting the six bounds into one struct in the classification header, with those defaults. The classification then holds it as a member, Bounds.

For EventCursors I am inheriting from that struct rather than holding it as a member. Inheritance keeps names like Cursors.FirstEventIndex working unchanged in the navigation code. It also lets ApplyClassification write all the bounds at once by assigning through a base-class reference, which leaves the four cursors untouched.

This header now has to include the classification header. I still need to check that the classification header does not include this one back.

Every reader of the old classification fields has to move to result.Bounds. The window's loose cursor and bound members go into its Cursors member.

A test should check two things. Applying a classification overwrites the bounds but not EventIndex, TransientIndex, BitmapIndex or ProfileIndex. A fresh EventCursors keeps -1 everywhere except LastProfileIndex, which is 0.